Two tests in the edit-value dialog suite put a bare googletest expectation under an unbraced `if`. Some compilers flag this as an ambiguous or dangling `else`, and builds that treat warnings as errors may then fail. The tests should compile cleanly under those settings. What they check, and when, must stay exactly the same.

In EachTypeOpensItsEditorAndDoneWritesItBackUnchanged, the check that the editor shows `c.shown` runs only when `c.shown` is set. In ShortDialogHidesTheTypeAndPutsTheEditorBesideTheName, the check that the hex editor's right edge stays within the name's runs only when `c.editor` is `IDC_VALUE_HEX_EDIT`. Both expectations are single statements under an `if` with no braces. googletest's EXPECT macros expand into their own if/else-style construct, and the second one streams a message with `<<`. Some compiler and warning settings probably read this as an ambiguous else and warn, and a warnings-as-errors build would then break. The logic itself is correct.

The fix is to wrap each guarded expectation in braces so the nesting is explicit. I could instead fold the condition into the assertion, for example by comparing only when the condition holds. That would change what the failure output says and is harder to read, so braces are the least invasive choice. The conditions, the expected values and the `<<` messages stay as they are, so what the tests check does not change. I should still look through the rest of the file, and other test files, for the same unbraced pattern. The evidence that the fix works is a clean build under the stricter warnings with these tests still passing, not a new assertion.